The test suite only builds and runs on POSIX systems. The in-process HTTP test server keeps its sockets as plain int descriptors, and several tests call POSIX-only functions. On Windows, where a socket is a SOCKET handle and not an int, none of this compiles. The tests should build and run on Windows too. Where a platform truly cannot run a test, it should be skipped with a stated reason.

Right now Connection stores its socket as an int fd_. LocalHttpServer keeps listenFd_ as an int, has a wakePipe_ pair, and passes int descriptors to serve(). On Windows a socket is a SOCKET, an unsigned pointer-sized value, so a plain int can truncate it. I want one type in the header that holds either kind. I'll alias Connection::Socket to std::intptr_t, since it is wide enough for a SOCKET and still fits a POSIX descriptor. I'll use it for fd_, listenFd_ and serve(). -1 stays the "no socket" value. The Windows socket() path has to map INVALID_SOCKET to -1 itself.

I could have typedef'd SOCKET directly in the header, but then every user of the header would pull in winsock2.h. The wake pipe stays POSIX-only. On Windows the server thread instead checks stopping_ every 50 ms, so the pipe fields sit unused there. The implementation file needs small wrappers for the calls that differ: WSAPoll, closesocket, int lengths, and no MSG_NOSIGNAL. It also needs a one-time WSAStartup. A test should confirm that send, waitForClose and shutdown behave the same on both platforms.